The closing report screen rebuilds all of its text on every frame and measures it again. That covers the per-store table, the daily and weekday tables, the discount and correction lines, and the hourly labels and figures. The store table measures every cell of every column twice whenever the card is narrow. This work repeats on every frame even when the report has not changed, so the screen costs far more than it should. The text should be built and measured once for each report, then reused until the data or the fonts change. What the screen shows must stay exactly the same.

Right now the closing report panel takes a PeriodReport and builds every string itself on each frame. For the stores it builds a header of titles, then calls store_row_cells with money_text, duration_text and n() to make a row per store and a "합계" row. It then measures the widest cell of each of the ten columns with text_size. If that width plus the least gap does not fit the room, it breaks the two duration columns at their blank and measures everything again. daily_table, weekday_table, discount_kind_report and hourly_report format their lines from the raw report in the same way. hour_columns measures every hour_label and hour_figures string to size the bars. All of this happens every frame, whatever the state of the data.

The cause is that formatting and measuring sit inside the draw code. The report is already cached, so the natural fix is to cache a matching view next to it. That view holds the finished strings, each paired with the size, weight and extent it was measured at. The panel then only picks and draws. I won't memoise the individual helpers inside this file. That would still leave width sums and break_duration running per frame, and the cache keys would be awkward. One view per report, rebuilt when the report or the fonts change, is simpler and much easier to test.

For the store table, the view needs both a one-line and a two-line version of each cell, plus the total width of each layout. The panel keeps only the decision that depends on the available room. If one_line_width plus the gaps at kStoreLeastGap exceeds the room, it uses the two-line texts and two_lines_width, and the gap clamp stays as it is. Colours cannot be stored as ImU32, because the theme can change without the report changing. Each cell therefore carries a colour role: weak, accent, store or plain text. The store role is resolved per frame through store_colour using the row's store_id. The daily and weekday tables become rows of measured texts whose first row holds the titles, drawn in the weak colour by a shared titled_rows helper. The hourly card gets the maximum label and figure widths, the scale, and per-hour label and figures. The correction title and the full-discount title become measured texts, and their lines are plain strings already capped at their limits.

Some edge cases need care. The month-only weekday table has to stay behind period != ClosingPeriod::Month. The "없음" placeholder still shows when there are no discount lines. Widget probe names such as "hour_bar:" and "hour_figures:" must keep using the label text so that the probes do not change. The status line and the difference line in the day section should come from the view as well. That means day_closing_section takes a closed flag and the view instead of the raw closing and stores. The handover report receives corrected_lines, but it still needs the Park list for its title.

Outside this file, closing_report_panel gains a ClosingView parameter, and its caller has to supply it from the report cache. The cache needs to record which fonts the view was measured against, so the view can be remade when glyphs load. measured_text_item and measured_text_box are needed to draw a MeasuredText. The old includes and helpers used only here, number_text and kWeekdays, go away.

A test should open a month with a known exit and let a few frames pass so the glyphs load. It should then check three things: the cache's fonts marker matches the current one, every store cell and hour text has an extent equal to text_size now, and the total's received money reads "4,000원" while the average duration breaks as "1시간\n30분". It should also confirm that the view pointer stays the same over further idle frames. Finally, it should write a new exit for the same month through another connection and confirm that the view is rebuilt.